A restart file does not say which model it was written for beyond the structure counts. A run restarted with a deck whose loads, materials or analysis control have changed reads the file without a word, and the results quietly belong to neither run. The file also lacks the last increment's displacements and the force scale that go with it, so a continued run cannot pick up exactly where the saved one stopped. Files should carry both. On reading, every part of the model that differs should be named, on the listing and on the screen. Files written before this must still read as they do now.

Today a file holds the header, the state records and then the 16-byte "cksm" check record, and Framing keeps the place of only its first 32 records, counting any beyond. readCheckpoint takes a `continuing` flag and a `saved` step array, and when something is wrong it can only print the generic lines of otherModel or damaged. Nothing in the file ties it to the deck that wrote it, so a changed deck with the same counts is accepted.

I am putting two optional records between the state records and the check record. Record 29 is the model print: the analysis control, the number of hashes, and one 64-bit hash per part of ModelPrint. Record 30 holds 6·numnp reals of ddisp and the largest force. Each starts with four characters, "modl" or "incr", and has a fixed length: kPrintBytes, and incrBytes(numnp) = 4 + 48·numnp + 8. I could add a version word to the header, but that would change how older files are read. With tags and exact lengths, the reader can peel these records off the end, incr first and then print, only where both tag and length match. Files without them keep their old meaning. Storing the hash count lets readPrint refuse a print from an edition with a different number of parts, rather than misreading the hashes. The tag check begins at record index 1, so the header can never be taken for one of them.

With two more records, 32 kept places may no longer be enough, so I am raising kKept to 40. The reader now needs more than `continuing` and `saved`: the print and the increment, and probably what it should report back. So I am folding its inputs and outputs into a RestartRead passed by reference, and the readCheckpoint comment now points to rdckpt instead of repeating the meaning. The difference report names each part that differs on its own line, to the listing and then the screen, so I am exposing a small helper, both(), next to otherModel. The writers wrckpt and ckpsave need a CheckPointRun carrying the print and the force scale, and their call sites still need a look. The loads hash should count only when the run continues the saved one.

Tests should cover these cases:
- A round trip of print and increment, including numnp 0, where record 30 is 12 bytes.
- An old file with neither record, and one with only the print.
- A record whose tag matches but whose length does not, which must stay in the body.
- A print with the wrong hash count, which readPrint refuses.
- A deck that differs in one part, which should get exactly the line naming that part, and loads that are compared only when continuing.